Picture buttons and the main window background redraw their SVG from scratch on every repaint, so hovering, pressing or toggling a button repeats vector rendering each time. They should render once per size and screen scale, stay sharp on high-DPI displays, and let tests confirm the reuse.

Right now PictureButton owns a QSvgRenderer built from the picture path, and paintEvent calls render onto the whole rect after the hover/checked background and the pressed opacity. Every repaint, including each hover enter and leave, rasterises the vector again. MainWindow::paintEvent does the same with a function-local static QSvgRenderer. That static is shared by every window and outlives the window, and the window has no control over when it is built. I plan one small wrapper that both widgets can hold. It draws through a QPainter given the target rect and devicePixelRatioF, keeps a pixmap cached for that size and ratio, and exposes a render counter. Caching inside each widget separately would duplicate the same logic twice.

Edge cases: a resize or a move to a screen with a different ratio must trigger a fresh render. The pressed-state opacity set on the painter should still apply to the cached pixmap. The header swaps the include and member type and gains a renderCount() accessor. MainWindow builds its background after initAppResources() so the resource path resolves. A test should show that repeated repaints at one size leave renderCount unchanged, and that resizing raises it.